The main window lacks two things. It has no way to reach the tailor-made matrix feature: a player who wants to pick or generate a "Su misura" matrix cannot do it from the hub where every other command starts. Also, when a matrix's name promises more than its lines actually guarantee, the verdict appears only as a small sign and a tooltip, so the reason is easy to miss. The main window should gain a "Su misura" command in the style of the others. A failed guarantee should be stated plainly in red in the description area, without disturbing the matrix description.

Today the main window builds three bands. The middle band holds the decorative banner picture and the "Matrice Selezionata" group box. The command buttons come from AddCommandButton. The bottom band's description frame holds lblDesc_ and the small guaranteeSign_ icon. ShowGuaranteeCheck puts the verdict text only in tooltips and the sign's accessible name. It hides the sign when the verdict is kNone and otherwise shows the verified or false icon. The verdict carries a failure string, but nothing on screen spells it out. Secondary windows such as the viewer and the draw check are created lazily behind accessors that own them through unique_ptr, and closeEvent resets them explicitly.

For the new command I follow the existing pattern rather than invent one. AddCommandButton gives me the caption, tooltip, icon and look of the other commands for free. The command row does not fit, though. There is free space in the middle band to the left of the picture, so I create the button with a left of 90 and then move it to a top of 680 twips, converted through Px. The click goes through a queued connection. The handler wraps the opening in Run, so errors are reported like those of the other commands that go through Run, and the click returns before the window appears. The window itself sits behind a SuMisura() accessor, built on first use with the context, the main window as host and the main window as Qt parent. The header gets a forward declaration, the accessor, the slot and the unique_ptr member. closeEvent resets it alongside drawCheck_, viewer_ and forecast_, so destruction order stays explicit.

For the guarantee message I could rewrite lblDesc_ in red when the verdict is false. That would clobber the matrix description and tie its font and colour to the verdict. Instead I add a separate label in the description frame's free band above lblDesc, at TwipsRect(270, 75, 3930, 285). It is centred, uses a bold small Segoe UI and is coloured pure red through SetTextColour. I set it to plain text because the failure string comes from the matrix check and may contain characters that Qt would otherwise read as markup. It also gets an accessible description so screen readers know what the text is about.

The edge case that matters is clearing. ShowGuaranteeCheck returns early for kNone. So I set the label's text before that return: the failure text when the sign is kFalse, and an empty string otherwise. A verified matrix loaded after a failing one then leaves no stale red warning, and neither does a matrix with no verdict. lblDesc_ and the sign keep their current behaviour.

Other parts still need a look. The su_misura.svg icon has to exist in the resources. The SuMisuraWindow constructor must accept the context, a host reference and a parent, and it needs an Open method. I will check those signatures when I write the window.

Tests should pin down the following. A button named cmdSuMisura exists with the "Su misura" caption and its tooltip. Clicking it, after the event loop runs, opens the window, and a second click reuses the same instance. For the guarantee, a kFalse verdict puts exactly the failure text in the red label. A verified verdict, or a kNone verdict following a false one, leaves it empty. lblDesc_'s text is untouched in every case.